Cars take no visible body damage. The per-frame car node update ignores its damage flag, so loose body pieces never come off, never swing on their hinges, and never scrape along the ground. A reset also clears only part of each piece's state. The player's car should show and animate damage from collisions, and a reset should put every piece back to its undamaged state.

Right now gaCarNode::update takes doDamage but leaves it unnamed and unused. A comment says damage and loose-piece motion join once the body damage exists. reset() loops over damagePieces and zeroes only loose, angle and slide. updateNodes, for hinged pieces, rotates about the pivot and then offsets row[3] along row[2] by the piece's slide. The DamagePiece struct is being reworked into a full hinged, flying and detachable piece. It gains velocities, angle limits, a physics body, damage values and more, and slide becomes slideOffset. So this file has to follow the rename, or it won't compile, and it has to start running the damage path.

In update I'll gate the work on both doDamage and player, since only an owned car has damage to drive. Under that gate I call updateDamage every frame. I run updateLoosePieces and scrapeLoosePieces only while piecesMoving is set, so idle cars don't walk every piece. For reset I'll delegate to resetDamage rather than grow the inline loop. That keeps one place that knows all the new fields, body release included, and bindNodes calls it too. A test should check that a reset after loosening pieces returns angle, slideOffset and loose to zero and removes any detached body. It should also check that update with doDamage false, or with no owner, leaves the pieces untouched.